The GIF inspection tool writes composed-NNN.png images that are supposed to show the picture the way the control displays it. Today they come out transparent wherever the composer has a mask, even when the control draws the picture opaque. The composed output should be transparent only when frame 1 is transparent, so these images can be trusted when checking what users actually see.

Right now WriteComposed copies the composer's output into a vector and calls c.Render with c.HasMask() as the second argument. That ties transparency in the PNG to whether any mask exists. The control only draws through the mask when frame 1 is transparent, so a GIF whose first frame is opaque but has a mask can produce transparent composed images that the control never shows. I want the choice of drawing through the mask to be passed in from outside, not taken from HasMask(), so I am adding a WriteComposed overload that takes an explicit throughMask flag. The caller has to work out whether frame 1 is transparent and pass that flag. That probably means reading the first decoded frame's transparency in the loop that writes the composed files. The header comment also needs to describe the new rule.

In the new overload I render straight into a QImage's bits as gif::Pixel32, with no intermediate buffer. This depends on Pixel32 having the same layout as Format_ARGB32_Premultiplied and on the scanlines having no padding, which holds for 32-bit rows. It also depends on Render writing every pixel, since a fresh QImage starts uninitialised. Those assumptions still need a check against GifComposer. A test should cover two GIFs: one whose opaque first frame is followed by frames with a mask, where every composed PNG must be fully opaque, and one whose first frame is transparent, where the masked areas must have alpha 0.